Several loopback tests of the quote transport prove that something did not happen by running the event loop for a fixed time, usually 200 ms, and then checking. That makes them slow and also unreliable: on a loaded machine an event can arrive after the wait and go unnoticed. I want each of these checks to wait for a point at which the event would certainly have arrived, not for a fixed time. Separately, the server's accept back-off when it runs out of file descriptors has no test. Add one that shows the server pauses with growing delays and accepts connections again once descriptors are free.

Today the fixture's `settle(ms = 200)` runs `m_loop.runUntil` with a predicate that never becomes true. Tests call it after a refused login, after a fourth login, after `closeAll`, while the idle links close, and as `settle(5)` inside the loop that floods a terminal that has stopped reading. The keep-alive test calls `settle(1200)`. Each "nothing more came" assertion depends on the wait being long enough, and nothing guarantees that.

I want a barrier for each case. On the terminal side, `afterPendingWork` runs a callback on the loop once the I/O thread has finished what it was asked before the call, and after the events that work produced. A `drainTransport` helper can wait for that callback. The refused-login test and `NoEventAfterCloseAll` only care about the client's own work, so this barrier is enough for them. For data the server sends, that barrier is not enough, because the question is whether the server's bytes arrived. `serverRoundTrip` therefore has the server send a marker on its single link and waits until the terminal receives it complete under the given handle. Everything the server sent earlier on that link is in by then. In the disconnect test the marker arrives as Data on `fourth`, so the loop that requires all Data to belong to `third` has to skip the marker. Where time passing really is the point, the keep-alive case, I keep an explicit `idleFor(1200)`, which is three times the 400 ms silence limit. I follow it with a round trip so the link is shown to still carry data, not only to have raised no Disconnected event.

The server side is harder, because its accept loop runs on its own I/O thread and posts nothing to the test's loop. The server is gaining `acceptStats()`, a snapshot taken under a mutex. So `pollAccepts` reads it every 2 ms, up to 5000 times, until a predicate holds, and can pass each snapshot to a checker on the way. The limits test then waits for `pending == 0` instead of settling, so both idle links are known to be gone. In the flood loop, `settle(5)` becomes a 5 ms `runUntil` that stops as soon as the connection is closed.

For the back-off test I considered measuring the delays between attempts, but wall-clock checks would bring back the flakiness I am removing. Counting works instead. Every snapshot must satisfy three things. `backoffMs` must equal `min(2000, 50 << (failures-1))`, or 0 with no failures. `accepted` must stay 0. `attempts` must never exceed `failures + 1`. A second failure inside one pause would break how counts pair with pauses, and a second accept started while one is still outstanding would break the attempts bound. After at least four failures, attempts should be at most 6.

To run out of descriptors I lower the soft `RLIMIT_NOFILE` to at most 256 and open `/dev/null` until `open` fails with EMFILE. Both steps are undone in the destructor. The client socket has to be opened before this, because connecting needs no new descriptor and the kernel queues the connection in the backlog. If `setrlimit` fails, or filling stops for another reason, `full()` is false and the test stops at the assert instead of passing wrongly. The whole process shares the limit, so the server's accept fails as intended.

After the descriptors are released, the test must see `accepted == 1`, `backoffMs` back to 0 and `pending == 1`. The pending connection is the queued socket, which never logs in. Then I close that socket, start a client and log in, and expect exactly one login, which shows the server serves normally again.